Printing currently calls libcups directly, so the program probably cannot start at all on a machine where libcups is missing, even though most users never print. Printing should be optional: on systems without libcups the rest of the program should run normally, and a print attempt should just find no scheduler. Where libcups is present, sending a job, cancelling it, following its state and the Dutch refusal messages ("De printer … nam de afdruk niet aan") should behave exactly as they do now.

This file includes cups/cups.h and calls libcups by name throughout. The Connection struct opens the scheduler with ConnectToScheduler, collects options with cupsAddOption, and in its destructor calls cupsFreeOptions every time and httpClose when there is a handle. send runs cupsCreateJob, cupsStartDocument, one cupsWriteRequestData per 64 KiB chunk, and cupsFinishDocument. cancelJob calls cupsCancelJob2, and refusal builds its message from cupsLastErrorString. Each of these is a hard link-time dependency, which ties the whole program to libcups.

The plan is to load libcups at runtime and reach it through a table of function pointers. The accessor returns null when the library cannot be opened. ConnectToScheduler already returns null when no connection can be made, so it is the natural gate. It will ask for the library first and return null without it, and its header will state that once there is a connection, libcups is open. This file builds on that rule. Connection stores the library pointer only when http is non-null. Every call after that goes through scheduler.cups and needs no null check of its own.

I could check the accessor separately in every function, but that spreads the "no libcups" case across every call site, and a missed check would dereference null. Tying the pointer to the connection gives one condition to reason about. For the same reason refusal now takes the Connection, so it reads the error string through the same table the failing call used. A global lookup inside refusal would work too, but passing the connection keeps the single source. cancelJob already guards on scheduler.http and only needs to go through scheduler.cups.

The destructor is the delicate edge. Today it calls cupsFreeOptions even without a handle. That call would now dereference a null table, so the destructor returns early when http is null. Skipping the free is only correct if no options exist without a connection. add() dereferences cups directly, so I still need to confirm that send bails out on a null scheduler.http before any option is added. The names http_t, cups_option_t, CUPS_FORMAT_PDF, HTTP_STATUS_CONTINUE and IPP_STATUS_OK are still used here. The new library header has to supply those declarations without pulling in the link dependency.

Other code changes along with this. The job-follow code passes the library reference into printerStopped and jobState and closes its handle through it. DeclinePasswordQuestions becomes a no-op when libcups is absent. I also need to look at the build files and drop the direct libcups link, otherwise the runtime loading gains nothing. Any other caller of libcups symbols elsewhere in the project would still need a look.

A test should cover both paths. With the library unavailable, ConnectToScheduler returns null, send reports no scheduler, cancelJob does nothing, and destroying a Connection neither crashes nor touches the table. With the library present, a job is still created, streamed in chunks and finished. A scheduler refusal should still produce the same message text, with the error string in parentheses when one is given. A drop during streaming should still cancel the job through cupsCancelJob2.